Opening the gift certificate log (GiftLog and GiftLog2) reads its first page of certificates twice: once for the grid and once for the drop list. It should be read once and shared. The list must still reach every certificate, including rows far from the grid's position, and must follow a certificate that moves in the order after an update.

Today `m_list` is its own `RecordTableModel`. It pages the certificates separately from the grid's model, so on opening both fetch the same first page. The floor benchmark reflects this by reading `LIMIT 128 OFFSET 0` twice. I can't just point the list at the grid's model. The grid only holds a window of rows, so once the grid follows a pick to the end, the first entries would vanish from the list. I'd rather write a small list model over the grid. It asks the grid's `rowOf` first and reads through the grid when the row is held there. Otherwise it falls back to a private `RecordTableModel` on the screen's cursor, so the count still happens once. That fallback reloads lazily, only when a far row is actually wanted after the rows change.

There are a few edge cases. The grid's `totalRows` can exceed an int, so I clamp it. When rows arrive in an empty list I insert them rather than reset, so the combo's view sets itself up once. After the grid reloads, the list must reload too and mark its far pages stale. The header now forward-declares the new class instead of `RecordTableModel`. The floor benchmark drops to one shared first page. A test should load more certificates than the grid holds, then check three things. Near and far entries must be listed. After picking one near the end, the first entries must still be listed. After a retyped recipient moves to the end, the list must show the new order.